Asking an event script for a line it does not have, or a move route for a command it does not have, currently indexes straight into the list. A damaged save's line index can cause that. Both accessors should instead fail with the usual "List index out of bounds" error, whether the index is just past the end, size_t(-1), or any index into an empty list. Separately, a database file refused for a wrong header should leave the loaded database untouched, not reset it.

Today TLcfEventScriptList::Lines and TLcfMoveRoute::Command return Items[Index] with no check. An index at or past Count or CommandCount is undefined behaviour rather than an error the caller can catch. I will move both out of the header and check Index >= size, throwing ELcfError with "List index out of bounds". For routes there is no sensible fallback: even code 0 is a real step, so a default command would quietly change movement. The test should cover one past the end, size_t(-1), and index 0 on an empty script list and on a route with no commands. A page after Clear holds a single end line, and data 0x00 0x20 0x0C decodes to two commands. It should also check that valid indexes still return the right entries: line 0 has code 0, and command 1 has IntParam 12.

In the same file, WrongHeadersAreStreamReadErrors currently expects a failed load to leave the reset database with one switch. The intended behaviour is that a refused file leaves the database exactly as it was, so the count stays at 2. This probably means loading into a scratch object and swapping it in only on success, perhaps through the SwapFields helper. I still need to look at how the database load path does this. The expectation should be changed to 2.